The scene launch resolution control and the pattern launch resolution button each keep their own copy of the same thing: the text for each value, the styled label, and the dropdown items. They already disagree on values they don't know. The scene version shows "1/16" for anything unrecognised, while the pattern version shows the bare number. Both controls should share one definition of these labels, the label look and the choice list, so they cannot drift apart.

Right now sceneLaunchResolutionLabel switches on 1, 4 and 8 and falls back to "1/16". sceneLaunchResolutionDropdown builds its items by looping over 16, 8, 4, 1, marking the stored sceneLaunchResolution as active. SceneLaunchResolutionLabel::body draws the text in a 12-point semibold system font, in primaryTextColor, limited to one line. The pattern side has its own launchResolutionLabel built on the patternLaunchResolutions table, which falls back to std::to_string. Its item loop and its text styling are identical to the scene ones. The two paths build the same menu and the same label from separate code.

I'll move all of this into a shell-level header. One function maps a value to its label. One builds the dropdown items from the current value and a setter callback, so each caller supplies only its own store setter (setSceneLaunchResolution or setPatternLaunchResolution). One returns the styled text. Taking a callback keeps the shared code free of any knowledge of scene versus pattern state. The scene dropdown then becomes a single designated-initialiser return, and the header drops the old label declaration and its string include. I still need to check that the shared item order and the fallback label match what each control showed before. For known values they should, but the scene path's "1/16" fallback is a change I need to decide on deliberately.

The scene control test should call the shared label function in place of the removed one. It should still check each stored value against its expected label, click the control and confirm the dropdown. Any golden images of both controls should come out unchanged.